When an author edits a linked guide and then leaves it, the edits are lost without a word. This happens through "Einde", through going back to the parent guide, and through closing the window inside a linked guide. The author should be asked, as for a top-level guide, whether to save the changed guide before it is left. If they cancel, or the save fails, they should stay in the linked guide. Open and the other top-level-only controls should also come back reliably whenever the view ends up at a top-level guide again.

Today `ItemLauncher::einde()` calls `m_parts.lifecycle.leave()` straight away when the current guide is linked. It then refills the tree view, rebuilds the student list and re-enables the top-level controls. `returnFromLinkedGuide()` also leaves at once, after clearing the selection in TreeView2. Neither path checks whether the guide being left has unsaved edits. Closing the window inside a linked guide leads back the same way, so the author's work is dropped in all three cases. Only the top-level case in `closeEvent` is getting a question, through `mayDiscardChanges`.

`GuideCommands` is where the save question belongs, so `ItemLauncher` needs a reference to it. `setupParts` already builds `m_commands` before `m_launcher`, so passing `*m_commands` into the constructor works. I won't use `mayDiscardChanges` here. It asks about the whole stack, and leaving a linked guide only throws away the current level; the parent guides stay open. So I call `mayDiscardCurrent()` instead. I put the check before any state changes: before `leave()` in `einde`, and before the selection is cleared in `returnFromLinkedGuide`. That way a cancel leaves the view exactly as it was. On a cancel, `einde` returns false, the same value its other branches already return, so callers need no new handling. Whether the caller in the window-close path behaves correctly on that value still needs a look.

`enableTopLevelControls` is a private member of `ItemLauncher` today. `GuideCommands` now also needs it, to restore Open (and, for authors, the tab bar and Plek1) when the stack is replaced from inside a linked guide. So I move it to a shared free function that takes `FormParts`. Both classes then call one definition. The manual enabling of Open in `Nieuw1Click` becomes redundant once the function runs on `replaced`. The recent-guides menu is meant to follow Open's enabled state, so it is covered as well.

Edge cases: a student never edits, so `mayDiscardCurrent` should return true without asking. A linked guide with no changes should also be left silently. A nested stack deeper than two must only prompt about the current level. Tests should cover four things. Cancelling on "Einde" keeps the linked guide current and the tree unchanged. Confirming saves the guide and returns to the parent. `returnFromLinkedGuide` behaves the same way on cancel. Open is enabled again after replacing the stack from within a linked guide.